How a stroke looks (its width, whether the width follows pressure, its opacity, whether it multiplies with the ink beneath, its ends and its colour) is spread over several places. Each one checks whether the stroke is a highlighter stroke and uses its own numbers, in the stroke painter, the reach calculation and the ink rasteriser. Adding a new tool, or changing the highlighter, means editing every one of these places in step. If one is missed, a finished stroke no longer looks the way it did while it was being drawn. Each kind of stroke should have its look written down in exactly one place, and every piece of drawing code should follow it.

Right now a Streep carries a colour, a `dikte` and a `markeer` flag, and the drawing code branches on `markeer` everywhere. `reik` hard-codes the pen's full-pressure width as 1.55 times `dikte` with a floor of 1.5, and the highlighter's as just `dikte`. `stukBreedte` repeats the pressure formula (druk × 1.1 + 0.45) × dikte. `vul` switches to Multiply and sets alpha to 0.38 only for highlighter strokes. `penVoor` always uses round caps, and `voegOmtrekToe` always uses round caps and round joins. `inStukken` means "not a highlighter". The rasteriser in another file applies the same 0.38 alpha and the same multiply flag again. Every one of these places encodes the same two looks separately.

I want one record per kind of stroke, and I'll call it Stijl. It holds the width in points, whether the stroke is drawn segment by segment with pressure-dependent width, the alpha, whether it multiplies, the cap style, and an optional fixed colour. An invalid colour means the stroke takes the pen colour the teacher chose. The record also holds `breedte(druk)` and `breedst()`, so the width formula exists once. `reik` becomes breedst()/2 + 1.0, and `stukBreedte` just asks the style for the width. I considered keeping the `markeer` flag and adding more flags next to it, but that only grows the branching. With the record, a tool that differs in any of these properties can simply be added. Streep keeps a copy of the Stijl, not a reference, so a stroke's look can't change under it. It also keeps a `dikte` member filled from the style, so callers that read `dikte` keep working.

The pen and highlighter styles become function-local statics, `penStijl` and `markeerStijl`, and `stijlVan(Stuk)` maps a tool to its style. `nieuweStreep` uses the style's colour when it has one, otherwise the pen colour. The highlighter's yellow moves to a shared `Kleuren::markeerGeel()`, so this file needs that header, and the desktop test compares against the same function.

Some edge cases need care. `vul` now always sets alpha from the style, and the pen style uses 1.0, so opaque pens stay opaque. It switches to Multiply only when the style says so. For joins on a stroke stroked whole, a round cap goes with a round join. For square or flat caps I'll use a miter join, which seems the natural match; no current style uses it. The dot case in `voegOmtrekToe` draws a tiny line a hundredth long so the caps show. With a flat cap that dot would be nearly invisible. That's acceptable for now because both existing styles use round caps. The rasteriser measures distances from segments, so it only produces round shapes. Another file therefore asserts that the cap is round there instead of silently drawing something different. `perStuk` should only be true for opaque styles, because translucent overlapping segments would darken where they meet. I'll note that on the field.

Outside this file, the header needs the struct and the changed constructor, with `markeer` removed from Streep. The rasteriser reads `stijl.vermenigvuldig` and `stijl.alpha`. The tests that checked `markeer` now check `stijl.vermenigvuldig`.

The tests should pin down that `nieuweStreep` for the pen keeps the chosen colour and a width of 4.0, without multiply. For the highlighter it should give the yellow, a width of 24.0, and multiply. The stronger test is the in-progress versus finished comparison. Besides pen and highlighter strokes, it should include a style that exists only as a record: 10 wide, alpha 0.5, no multiply, round caps. Then it checks that the live painter and the rasteriser draw it the same, up to antialiasing at the edges. That shows a new look only needs to be written in one place.